The summary dialog and the About box each hard-code their own copy of the six flag descriptions, with their double blanks. The About box also keeps its own copies of the flag icons and codes. These copies can drift apart from each other and from the flag table. Both dialogs should take the descriptions from one place, still in the same row order.

Right now CZusammenfassung::CreateControls builds its six description labels from a local kDescriptions array. The array is in row order: equal, older, newer, unequal, only in dir 1, only in dir 2. The About box has a parallel kLegend table with the same six strings, plus icon ids and codes. The flag table already holds one FlagInfo per flag with the icon id and the other per-flag data, but not this dialog text. So I add the description to FlagInfo as a plain UTF-8 field that keeps the double blanks. Both dialogs then iterate FlagsInSummaryOrder(). A string-table id would not work well here, because the existing descriptionStringId is the status line's wording and differs from this text.

The row index in the summary still matches kRowIconY, kRowTextY and kRowCountY. That only holds if FlagsInSummaryOrder() returns exactly the old order: =, 1<2D, 2<1D, <>, 1, 2. I'll check that, since the image-list order is different. A test should pin that order and compare each dialogDescription byte-for-byte, including "Zielverzeichnis  (" and the umlauts.